Two test suites, the condition tests and the reminder memo tests, each build their own in-memory SQLite connection under a random name. Each creates the same readset table, inserts condition rows with its own hand-written prepared insert, and tears the connection down again. The copies have already drifted apart: one fills content with 'old' and the etname column from the rows, the other leaves both empty. I want one shared way to set up a readset database and add condition rows, so that new tests stay short and agree on the table layout.

Today ConditionTest::SetUp makes a QUuid-named QSQLITE connection on ":memory:" and opens it. It then creates the readset table with the columns rname, setname, cfname, efname, etname and content. Last, it loops over its rows, preparing an insert with rname '商品查询' and setname '查询条件'. TearDown closes the connection, drops the handle and calls removeDatabase. ReminderMemos in the other test file does the same thing with u""_s literals. The only real differences are that rname varies per row and etname and content are blank. That duplication is the whole problem. It means a schema tweak to readset has to be made in each suite by hand.

I'll move the connection lifetime, the readset schema and the insert into a shared fixture, ReadsetFixture, in its own header. It will own m_db and the connection name and do the teardown. It will also offer AddCondition(rname, caption, field, table, content), with the last two probably defaulting to empty so the reminder rows can omit them. Each suite then derives from it. SetUp calls ReadsetFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper, a failed open would let the derived SetUp carry on against a dead connection. The AddCondition calls need the same wrapping for the same reason. ConditionTest still creates its extra kinds table itself with a QSqlQuery on the inherited m_db, and its content() helper keeps reading from that connection.

AddCondition takes raw UTF-8 const char* for caption and field, matching how both row tables are written, and converts them internally. The existing assertions in both suites are the check: they should pass unchanged. That confirms the stored rows, including the 'old' content and the kinds etname, match what the old inserts produced.